The split worker can only do two things today: write one file per page range, or write one file without some listed pages. The interface now offers splitting at bookmarks and splitting by a largest file size, and the worker needs to carry both out. A bookmark split should name each output after its bookmark. A size split should produce consecutive files no larger than the size asked for. The response should also tell the interface which parts could not be kept under that limit. Without this, the new modes do nothing useful.

At present the job picks its engine on a bare integer. Mode 1 goes to SplitFactory::certainPages, and anything else goes to SplitFactory::pageRanges. The count of files the request should yield is worked out the same way: 1 for mode 1, otherwise the number of ranges that SplitByPageRange::isValidRange accepts for the page count. outcome compares that count with the files written. When a stop was requested and something is missing, it logs the stop and returns Canceled. respond writes sessionId, errorCode and files into a SplitResponse.

The request now carries named modes (ModeRanges, ModeWithoutPages, ModeBySize), a rangeNames list and maxSizeKb. The factory has namedRanges and bySize. I don't need a separate bookmark mode on the worker side. A bookmark split is just page ranges that have names, so the default branch can always go through namedRanges with request.rangeNames. Empty names leave plain range requests as they were, since the request reader clears a list that is all empty. Size mode calls bySize with qint64(request.maxSizeKb) * 1000, because the request defines kilobytes as 1000 bytes. The cast comes before the multiply to avoid int overflow on large values. I'm switching on the enum rather than keeping the ternary, so a third mode can't fall into the range path by accident.

Size mode breaks expectedOutputs, because nobody knows in advance how many parts there will be. Only the engine knows, and it reports on its own when it could not write a part. So I return -1 as "unknown" and treat missing as 0 in that case, which keeps the not-enough-files check from firing. The stop check needs care. With an unknown count I can't prove nothing is missing, so a stopped size split counts as Canceled whatever it wrote. A stopped range split still only cancels when files are actually missing. The rest of outcome, for when no stop was requested, still needs a look to make sure a negative expected count is harmless there.

Oversized parts are the ones that could not be brought under the limit, probably single pages larger than maxBytes. The interface asks the launcher for them, so the response needs a field for them. I'll add an optional oversized argument to respond that defaults to an empty list, so the existing error paths keep their calls. At the end of run I qobject_cast the engine to SplitBySize and pass its oversizedFiles(). This avoids adding a virtual to SplitWorker that only one engine would use. SplitResponse needs an oversized member and JSON round-tripping for it, and that has to be checked or added.

Tests should pin down several things. Mode 2 builds a size engine with the byte limit, and mode 0 with names builds a range engine that carries those names. A stop request during a size split returns Canceled even when files exist. A finished size split is not failed for a missing count. The oversized list reaches the response file, and stays empty for the other modes.